The main window's command wiring is spread across several source files, and helpers like the file-existence check live in one file's anonymous namespace. Other parts of the main window cannot reuse them. Every menu or speed-button command should behave the same way: its work runs guarded against errors, then all command states refresh. This should hold no matter which source file defines the command.

Today the file-existence check sits as a free function in an anonymous namespace inside one of TMainForm's split source files. Any other file that needs it has to duplicate it. The commands header only declares the TCommands struct of QAction pointers. I want a shared way to build a command. Each one would be created through NewAction, have its triggered signal run the work through ui::Guarded, and then call CheckSpeedButtons. A checkable variant should reuse that path and only add setCheckable(true). Command and Switch are templates over the callable, so they have to be defined in a header. The commands header is already included only by TMainForm's own sources, which makes it the natural home. That is also why it now pulls in QAction, QFileInfo and UiProvider.

The helpers Text and FileExists go there as inline functions. The anonymous-namespace copy of FileExists must be deleted, and the file must include the header, or there will be an ambiguity. Command and Switch probably also need declarations in MainForm.h. The callable is moved into the lambda capture with perfect forwarding, so temporary lambdas work. A test should check two things. A triggered command runs its work once and then refreshes the button states, even when the work throws. A Switch action should come out checkable.